The identity dialog's "ID senden" checks only the commissioning date before it writes the identity record. The serial number and the comment go to the logger unchecked, even when the record cannot hold them as typed: a character with no Windows-1252 form (for example "Ł" or "→"), or more characters than the field keeps. The command-line tool already refuses such text. The dialog should refuse it the same way. It should send nothing, show a stop message with the field's label and the trimmed text, and put the focus on the field. Length should count characters, not UTF-8 bytes.

Today `MLIDENTITAET_SendIdentity` runs `CheckIdentityDate`, returns early with the bad date field as focus, and otherwise goes straight to `BuildIdentityRecord` and opens a `StationLink`. Nothing looks at `form.serialNumber` or `form.comment`. How `BuildIdentityRecord` handles text that has no Windows-1252 form, or text that is too long, probably means a substitution or truncation the user never sees. I'll leave that aside, because the point is to stop such text before it gets there. The CLI's `IdentityText` already does the right check. It trims, calls `Utf8ToCp1252Exactly`, refuses a null result, and compares the encoded size against the literals 12 and 89.

I don't want a second copy of that logic in the dialog path. I'll put one function in this file, `CheckIdentityText`, that returns a three-way fault: none, no Windows-1252 form, or too long. The CLI's `IdentityText` then calls it and keeps its own usage-error wording, and the cp1252 include moves here from there. The two lengths become named constants in the header, derived from `CfgIdentity::kSerialNumberWidth - 1` and `kIdentityCommentWidth - 1`, because each field ends in a NUL. The CLI then stops hard-coding 12 and 89. Measuring the encoded Windows-1252 bytes counts characters, since each one encodes to a single byte. So twelve umlauts, which are 24 UTF-8 bytes, still fit a serial of 12.

For the dialog, the focus has to be able to name a text field. I'll extend `IdentityField` with `Serial` and `Comment` ahead of `None`. Anything that relies on the integer value of `None`, probably the GUI's mapping from focus to widget, still needs a look so it can focus the new fields. A helper walks the serial number, then the comment. At the first fault it shows a stop box: the language text for that fault, then "\r\n", the dialog label ("Seriennummer:" or "Kommentar:"), a space, the trimmed text and "\r\n". It returns that field. The date check still runs first and wins if it fails, and the serial number wins over the comment.

The tests should pin down several things. Trimming happens before measuring. "€" is accepted because it has the form 0x80. A cut UTF-8 sequence is refused as having no form. Exactly 12 umlauts pass, and 13 characters are too long. On the send path, each refusal must keep `openCount` at 0, set the right focus, and show exactly the expected message with the trimmed text. A 90-character comment must report too long. The header comment on `MLIDENTITAET_SendIdentity` and the focus comment should now mention the texts as well as the date.